When a console script compiles with javac, every compile starts a cold JVM, even though the editor that launched the console already holds a warm compiler. Compiles in the console are therefore slow. The console should offer javac's lines to the editor's compiler and use its result. When the editor cannot compile the line, or takes too long to answer, a normal javac must run instead. Interrupting and stopping must behave as they do for a real javac process.

Today ScriptRunner::runProgram decides whether a step is a compiler and then starts the process directly. runNext waits only while process_ exists, and stop and interrupt deal only with a process. I want to split the process start into startProgram, so that a compiler call can first go through askWarm to the EditorLinkClient. askWarm declines when there is no link, or when JAVA_TOOL_OPTIONS or _JAVA_OPTIONS is set, because the JVM would then print extra text that the warm compiler cannot reproduce. It forwards only the variables javac reads: the class path, JDK_JAVAC_OPTIONS and the locale variables. The link is held in a QPointer because the client may go away before the runner does. The header forward-declares ruko::editorlink::Compiled and EditorLinkClient so it does not need to include them.

While a warm compile is pending there is no process. So runNext must also wait on warmId_. The pending call is kept in warmCall_ so that a single-shot timer of kWarmAnswerMs (30000) can cancel it and fall back to startProgram. Stop must cancel the warm compile. Interrupt must report the SIGINT status and end the program, as it would for javac. The client queues any ids it drops as unanswered Compiled messages, so warmAnswered has to treat an empty answer as "run javac". Tests should pin down:
- an unanswered compile falls back after the timeout
- a drop or disconnect falls back
- an interrupt during a warm compile ends with the 128+SIGINT status
- a late answer after cancelWarm is ignored.